The inventory history report heads moves that name no location (an order received for an item without a default location) with a special "No Location" label. I want them headed by the empty id, "Location: ()", just like every other location's moves, both on the previewed page and in the exported rows. Reports and downstream consumers should see one consistent heading form for every location group.

Today `locationHeading` returns "No Location" early when the location is empty. Otherwise it sets `INL.LocationID`, looks the location up, and builds "Location: (" + id + ") " + the clipped description. Dropping the early return sends the empty id down the normal path. The lookup then runs with an empty key. It probably fails or finds nothing, and the heading comes out as "Location: ()" followed by whatever `INL.Description` holds. I need to check what the description contains after a failed lookup, so the heading does not pick up a stale description. I also update the comment above the function so it describes the new behaviour rather than the special case.

The export row for the balance line takes this text straight. With a trailing description, the raw string may end in padding or run longer than the printed band. So I pass the text through `clip` (from the fixed_string header) in both the with-numbers and plain branches. That keeps the exported cell matching the trimmed text. The existing test needs renaming and inverting. The export rows should contain "Location: ()\t\t\t\t\t\t0.0000\t0.00\t0.00", and the page should show "Location: ()" and never "No Location". The exact export string also pins down that no trailing blanks leak in.